The updater talks about the same thing under three names. Assembling a package from its entries is called "delta" in some places, "rebuilt" or "assembled" in others, and "differential" in the rest. The class, the planner, the engine signal and the kept-packages API should all use one term, "differential", so that readers can follow the code. Nothing the user sees should behave differently.

In KeptPackages, keep() takes a list named rebuilt of run package indices. Archives at those indices are moved to a separate kept path built by assembledPath(), and takeAssembled() later hands such an archive back to the engine. Meanwhile the engine refers to DeltaDownload, the planner is DeltaPlanner/DeltaPlan, and the engine has a rebuiltPackages member and a packageRebuilt signal. All of these describe the same differential route, and the mix of names makes the code harder to read. I'm standardising on "differential". In this file that means renaming the keep() parameter to differential, takeAssembled to takeDifferential, and assembledPath to differentialPath.

I'm deliberately keeping the on-disk suffix ".assembled.zip" as it is. Renaming it would orphan archives already kept from earlier runs, and the file name is not part of the API. The behaviour stays identical: the same indices are moved to the same path, and the error text stays the same. The header's declarations and comments need the same renames. The engine's includes, the DeltaDownload uses, the rebuiltPackages member, the packageRebuilt signal and the planner types all change together. Any connections to packageRebuilt elsewhere probably need updating too, so I'll search for them. Existing tests only need the new names. A test should still check that an archive kept through keep() with a differential index comes back through takeDifferential() at the given path.